The include cap test only shows that a file included many times is rejected once the total passes the limit. Nothing checks that a total landing exactly on the limit is still accepted. Pin that boundary, so an off-by-one in the cap is caught.

Today the test sets maxIncludedBytes to 55000 and expects main.a2l, line 7, to fail with "add up to more than 55000 bytes". The comment says each inclusion counts and the sixth one passes that total. This covers only the rejecting side. The wording "more than" says a total equal to the limit is allowed. A comparison written as greater-or-equal, or one that counts an inclusion before deciding whether it fits, would still pass the current test. I have not confirmed how the check is written, so it needs a look.

I'll set the cap to ten times the actual size of part.a2l, taken from std::filesystem::file_size, and expect readFile to succeed. Deriving the cap from the file means it stays right if the fixture's contents change. The limit depends on main.a2l including part.a2l ten times, which I should check against the fixture. After that, the existing 55000 case still covers the failure side.